The document dump used to compare RTF round-trips reports the formats of empty filler cells. These cells only pad short table rows out to the full column count, and they are never written. Any format a selection leaves on one therefore shows up as a spurious difference between documents that are otherwise the same. The dump should treat filler cells as neutral.

Right now `dump` walks every block of the document. For each one it prints the alignment and indents from `blockFormat()`, followed by the runs. A block inside a table gets the same treatment. That includes the empty cells added to square off a row that has fewer cells than the table has columns. Those cells are not written out. Whatever a selection applied to them is noise, and it is not part of the plan, so two equivalent documents can dump differently.

I'll use the cursor's `currentTable()` to find the table a block sits in. Then I'll ask the table model's `isFillerCell` about the cell at the block's position, and emit a fixed "P filler" line in place of the format. Keeping a line instead of skipping the block means the paragraph count and ordering stay comparable. Ordinary cells and blocks outside tables go through the existing path unchanged. A test should apply a format across a selection that covers a filler cell. It should then check that the dump matches one of the same table with no such format.